When a record that a reference field editor points to is renamed in its table, the editor shows the new name, but it also marks itself and the whole control set as changed. A rename elsewhere is not an edit by the user, so nothing should count as modified.

Today TableNotify rebuilds the text under FValueSetting. Setting the text fires ControlChange. The FValueSetting guard skips SelectByText, but TFieldControl::ControlChange still runs, and that probably sets the changed state and passes it up to the owning controls. So a rename in the referenced table shows up as an edit. I can't reuse FValueSetting to suppress the base call, because other value-setting paths may rely on it reaching TFieldControl::ControlChange. I'll add a separate counter, FTextRebuilding, held by a TCounterLock only around RebuildText in TableNotify. When it is nonzero, ControlChange calls FSavedOnChange if one is set and returns early. That way outside listeners still hear that the text changed, but the changed flag does not move.

The new int member goes in the header next to FListenedTable. The test renames a record and checks three things: the new text shows, fc->Changed() is false, and Controls->Changed() is false.